The agreement test checks that the portable PE reader matches the platform's version calls for every file in Wine's DLL folder. It does not check the installed-file check that the updater uses to read a file's version. That check should be held to the same standard. It should report the platform's file version, or an empty version when the file has none.

The test walks Wine's own DLL folder. For each file it asks the platform for the fixed file info through PlatformVersion. It then compares that with PeVersion::ReadFixedFileInfoFromFile. That proves the low-level reader agrees with the platform. It does not prove that CLocalFileInfo, which reads versions through that reader and produces the FileVersion string the updater compares, formats or falls back the same way. A mismatch there, such as a wrong word order or a non-empty string for a file without version info, would slip past the test.

I am adding one expectation per file, in the same loop, so it covers every entry, including files that have no version. When the platform reports a version, I expect CLocalFileInfo(path).FileVersion to equal PeVersion::FormatVersion over dwFileVersionMS and dwFileVersionLS. When it reports none, I expect an empty wide string. I print the file name on failure, as the other checks do. The test needs the local_file_info header.